The check report is meant to carry the whole text in colour, with every suspect and every legend row highlighted together, and this all-at-once colouring is a new cost that nothing measures yet. I want a benchmark for it on realistic description and claims texts, at 100,000 and 1,000,000 characters, with a 1000-row legend, under both the default and the strict readings. Then a slow report export can be noticed and tracked.

The benchmark file already times the per-row highlight functions, for example BM_HighlightRangesOptions. Nothing times the whole-text colouring that the report export will use, which is one CheckHighlight call over the legend and the suspect table under the given options. That function needs a filled SuspectTable. So in setup I build the text and the legend with the existing Text and Legend helpers and run RunCheck once, outside the timed loop, with the same options. If RunCheck does not return CheckResult::Done, I call SkipWithError and do not time a meaningless run.

Inside the loop I call CheckHighlight, keep the result alive with DoNotOptimize on its data, and report the number of ranges as a counter. The counter makes a sudden change in output size visible, not only a change in time. SetBytes gives the throughput per text byte. The argument product covers both text kinds, 100,000 and 1,000,000 characters, 1000 legend rows, and 0 or 1 for the Strict reading. The strict case matters because it is the reading the window uses. The default case turns the paragraph-number, scope and compound-label options on, which probably changes the scanning work.